Verifying copies after a run is slow when many small files were written. Each read-back opens its containing folder separately, and with about 100,000 small copies that costs as much as the reads do. Read-back should run from the destination root without reopening a folder per copy.

Today Mirror::VerifyWritten does `Folder::Open(w.folder).ReadsBackAs(w.name, digest)` for every written copy that is not yet verified and has a digest. Opening a folder for each small copy is as expensive as hashing it. The destination Folder is already open in Run, so I want to pass it in and resolve the copy by its path below that root. Listed(w.folder, w.name) already produces that relative path for the checksum list, so I compute it once and reuse it for both the read and Checksums().Set. I could have cached opened folders per directory instead, but the shared map would need locking across the read-back threads, and the path approach is simpler.

In the header, ReadsBackAs takes `path` below the folder instead of `name`, matching ChangedAt. The comment needs to say so. Its implementation still needs a look to confirm it opens relative paths from the root. Alongside this, ReadBack gets a `direct` flag for a descriptor already opened O_DIRECT. HashAll then stops at the fstat size, so it skips the extra read that only finds end-of-file. Tests should pin down that a copy in a nested folder verifies and gets its checksum recorded, and that a mismatch is still removed.